There is no way to choose the game's language for a single run. Players want to start a session in Japanese or English without changing their kept settings, and tests need headless runs whose text does not depend on the machine's locale. This calls for a `--lang ja|en` command-line option.

The header holds the usage text and the AppOptions struct. That struct carries only configDir from --config. The parser's comment lists which options land in appOptions and which in developerOptions. Today nothing on the command line can carry a language. So I add a language string to AppOptions, with the empty string meaning not given, and a usage entry. The entry says the default comes from the settings, else from the locale, and that headless runs use ja. I also add --lang to the parser comment. A struct field is the natural place, next to configDir. Nothing in it reaches the settings file, because a language chosen for one run should not be kept.

The parser has to reject codes it does not know. It should name the codes it accepts by reading the language table, not a hard-coded list. A bad code is an error like the other malformed options. Start-up has to give --lang first place and still keep the locale's choice on a first start. A test should set LANG=en_US and check several cases: --lang en and ja each choose their forced-exit box, a headless run without --lang stays Japanese, and --lang de stops with the list of codes.